The phonebook window, like several other windows, keeps its own private helpers for building buttons and labels. Each window's copy behaves a little differently: one sets plain-text labels and another does not, one switches off auto-default on buttons and another attaches help tags separately. Because of this drift, the same kind of control can behave differently from one window to the next. The phonebook should build its buttons, labels and text fields from one shared way of making controls, with help tags attached at creation. Its look, texts, placement and keyboard behaviour must stay exactly as they are now.

Right now the phonebook's anonymous namespace defines `newButton`, which makes a `QPushButton` with auto-default switched off, and `newLabel`, which makes a plain-text `QLabel` with an alignment that defaults to left and vertically centred. The two line edits are created with a bare `new QLineEdit` and then get their tooltips in a separate step, and so does the import button. The preferences dialog and the message window each have their own versions of the same helpers, and `FixedLayout` has a `bevelButton` of its own. The copies do not quite agree. The message window's label, for example, never sets plain text, while the phonebook's does.

I am moving all of these into one shared factory in the shell, the same one the preferences dialog and the message window are switching to. In the phonebook I create one instance at the top of `CreateControls` and make every button, label and line edit through it. The help text for `m_PushButton3`, `m_FieldNom` and `m_FieldEmail` then goes in as an argument when the control is made, with no separate `setToolTip` call afterwards. I construct the factory without a parent here, because `FixedLayout::place` reparents each control onto its area anyway. The preferences dialog passes `this` instead, since its own `place` sets geometry but never a parent.

I could have kept the local helpers and only fixed the places where they drift apart, but that keeps several copies that will drift again. Putting the factory on `FixedLayout`, next to `bevelButton`, would also fall short: the preferences dialog does not use `FixedLayout` and needs the same controls. A small standalone factory that takes an optional parent fits every caller.

There are edge cases in what the shared versions must keep. The button has to keep auto-default off, because only "OK" should take Return, and the explicit `setDefault(true)` on `m_PushButton1` stays after creation. The label's default alignment has to stay left and vertically centred for "Correspondants :" and "Destinataires :". The message window now passes its right alignment explicitly, which suggests the shared default is left, but I still need to check that. "Nom :" and "email" keep passing right alignment. Labels should stay plain text, so I need to confirm the shared label sets that. For the line edits, I need to check that the shared maker returns a `QLineEdit`, or something that converts to the member types `m_FieldNom` and `m_FieldEmail` are declared with. It should not quietly swap in select-all behaviour that the phonebook never had.

Besides this file, the shared header needs to declare the factory and a `setTextPixels` helper, which both `FixedLayout::place` and `Preferences::place` will use in place of their duplicated font blocks. The phonebook's include of the new header is the only other edit it needs. The list helper `newList` stays local, because nothing else shares it. Once the helpers are gone, `QPushButton` and `QLabel` may still need their includes here, or they may come in through the shared header. I'll see what the build says.

A test should build the phonebook and check a few things. Every `QPushButton` except the OK button should report `autoDefault()` as false, and the OK button should be default. The four labels should be plain text with their current alignments. The import button and both fields should carry the same tooltip strings as now. The tab order from `m_FieldNom` to `m_FieldEmail` should be unchanged.